The command-line tool can only search synthetic series that it generates itself, through the alphabet, run, simulate and render subcommands. A user who has a recorded signal of their own cannot ask the tool to find pulses in it. I want a `find` subcommand. It reads a series from a file or from standard input, as one integer per line or as a CSV column. It runs a chosen task with the alphabet's etalons or with pulse shapes the user supplies, and it prints the found pulses and the ranked chains as text or JSON. Bad input should be refused with a clear message.

Today `runTool` builds a CLI11 app with four subcommands. Before parsing, it rejects any first argument that is not one of alphabet, run, simulate or render, and the message lists those four. Dispatch then checks each subcommand's `parsed()` and calls its command with checked options. Nothing lets a series come in from outside. The only series source is synthesis, so the search machinery cannot reach a real signal. The model has to accept a caller-brought series: `loadSeries` fills a header sized by `getCutOffSeriesHeader`, copies the samples into both the pure and the noisy data, and sets a start window for each pulse when the count is known. The CLI needs a front end for that.

I am adding a `find` subcommand in the same style as the others. Its options go into a `FindOptions` struct, the input is required, and most text options use the existing `addText` helper, three of them with default strings. The defaults are 40 for `--tmin`, 181 for `--tmax` and 75 for `--saved`. `--count` has no default and means "unknown", which matches `loadSeries` treating quantity 0 as unknown. `--task` uses `findTaskNames()` for its help list. Etalon selection works through `--etalons`, `--subset` and `--subsets`, and `--etalon-file` swaps the alphabet for user shapes. The help text states the limits the loader and the model impose: at most 32767 samples in -32768..32767, 1 to 20 shapes of one length, and a shape no longer than Tmax or the series. `--json` switches the output. The pre-parse guard and its error message both have to include find, or the subcommand is refused before CLI11 ever sees it.

For dispatch I considered folding file and format problems into the generic error path the other commands use. Find is different because it reads user files and standard input, so malformed data is an ordinary outcome and not a bug. I catch `InputError` only around the find call. It prints `velmora-cli find:` plus `withShortEchoes(e.what())`, so a long bad line is echoed short, and it returns `kExitRefused`. Options are validated through `checkFindOptions` before `findCommand`, which receives `std::cin` so that `-` works.

Elsewhere, `chainsJson` moves out of its anonymous namespace and gets declared in the JSON header so the find command can reuse the ranked-chain rendering. A `kFindFormat` tag, "velmora-find/1", marks the JSON document. The find sources live in a new cli/find header, which this file includes.

Tests should pin down several things. An unknown subcommand's message now lists find. `find` without `--input` is a usage error. Reading from `-` takes standard input, and a CSV column can be picked by number or by header name. A malformed series or etalon file gives exit `kExitRefused` with a shortened echo. A count outside the admissible range is refused with the loader's message. JSON output carries the find format tag and the same chains structure that run produces.